When a viewer's HDF helper hangs, a client call (for example, putting FileName to an HDF file) fails with a plain "no reply" timeout after the client's usual 30 seconds. The viewer, however, may wait longer than that for its helper, because its list and read limits are configurable. The client then gives up before the viewer does. It loses the real reason, that the helper did not finish in time, and treats a viewer that is still healthy as unresponsive. Clients should wait long enough to receive the viewer's own refusal, with its reason, while still not waiting forever on a dead viewer.

At present every call the client library makes to the viewer goes through send_call. That function blocks in dbus_connection_send_with_reply_and_block with the fixed CALL_TIMEOUT_MS of 30000, and the same limit applies to Introspect, the class calls and tavrix_call. The viewer's time for an HDF load is not fixed, though. It first lists the file through its helper and then reads it, each step under a configurable timeout, and any call that arrives in the meantime runs afterwards. If those limits add up to more than 30 seconds, our blocking call expires first. We then record a no-reply failure, when the viewer would have answered shortly with TAVRIX_E_LOAD_FAILED and a message saying the helper did not finish in time.

The client cannot work out the viewer's helper limits by itself. They come from the viewer's environment and configuration, and the client knows nothing about them. The viewer does know them. Its introspection XML now carries an annotation on the object interface, com.veradyne.Tavrix.HelperWaitMs, whose value is the configured list timeout plus the read timeout. I already parse that XML in read_members, so reading the annotation there costs no extra round trip. Raising CALL_TIMEOUT_MS for everyone would also fix this one case, but it would make every client wait far too long on a viewer that is truly dead, and it would still be a guess at limits the viewer can change. An extra call to ask for the value would add another method and still leave the question of what to do when an older viewer lacks it.

So each tavrix_obj gets its own call_timeout_ms. It starts at CALL_TIMEOUT_MS in tavrix_create, so the Introspect call made before any annotation has been read still uses the usual limit. read_members resets it to the default and then looks for the annotation. I only accept it when it lies inside our interface element, meaning before the closing interface tag, and before the first method, so an annotation on some method or another interface is not picked up. The value is read with the existing attribute helper and parsed with strtol. It must parse completely, must be positive, and must be no more than a ceiling of two hours. A malformed, zero, negative or absurdly large value leaves the default in place rather than letting a bad viewer make us block indefinitely. Capping it also keeps CALL_TIMEOUT_MS plus the value well within int range.

send_call then takes the object instead of the bare connection, so it can read both bus and call_timeout_ms from it. Every call site switches over: read_members, call_class and tavrix_call. Because the annotation is added on top of the usual limit rather than replacing it, ordinary IPC latency still has its own margin after the helper's worst case. A viewer that does not send the annotation behaves exactly as before. The timeout is re-derived each time read_members runs, so it follows whatever the current viewer announces.

On the viewer side, introspectionXml has to emit the annotation before the first method. It does so using HdfHelper's configured list and read timeouts, and the shared header gains the annotation name as a constant. Those parts change alongside this one, and the name must match HELPER_WAIT_ANNOTATION exactly.

The test should create a viewer whose HDF helper is a script that just sleeps, with a list timeout (33) set above the client's usual 30 seconds. It first loads a normal segment, then tries to put FileName to a small file that looks like HDF. The put must fail with TAVRIX_E_LOAD_FAILED, and the last error must contain "did not finish in time". After that the viewer should still answer, and FileName should still name the earlier segment, showing it kept its array. Release must succeed.